The global options of tolvane2-cli (--json, --quiet, --port, --device, --address), the program description and the --version flag are all set up inline at the top of the main entry function. Nothing else can build a parser with the same global options without copying them, and copies would drift in ranges, exclusions and help text. I want that setup to be reusable on its own, for example by another entry point or by tests, while the tool's behaviour stays exactly as it is today: the same help, the same checks and the same error for an empty --device.

Today RunCli creates the CLI::App and passes the description and name to its constructor. It then declares local json, quiet and target variables, binds the global flags and options to them, and keeps two option pointers. portOpt is needed only so that --device can exclude it. deviceOpt is needed later for the check that rejects an explicitly given but empty --device. Because all of this is local to RunCli, the only way to get the same global surface elsewhere is to copy these lines.

I will move this setup into a function that takes the app and a small struct of results. The struct holds json, quiet, the BoardTarget and the --device option pointer. The --device pointer has to live in the struct because RunCli still calls its count() after parsing. portOpt can stay local to the function, since it is used only in the excludes call. The description moves from the constructor to app.description(), so the setup function owns all user-visible text, and RunCli builds the app with an empty description and only the name. I considered returning a new app from the function instead of filling one in. Filling a caller's app is simpler and keeps RunCli in charge of the app's lifetime. The stored option pointer points into that app, so the struct and the app have to live together. In RunCli both are locals, so that holds.

Inside RunCli I bind a const reference named target to g.target, so the rest of the function reads as before. Output gets g.json and g.quiet, and the empty-device check uses g.device->count(). The struct's declaration, probably in a header next to the other CLI types, must give the device pointer a nullptr default so that a struct never passed through the setup is plainly unset. Other places that need the global options should call the new function rather than repeat the definitions; I still need to check whether any do.

This is meant to change nothing a user sees, so tests should pin the outward behaviour. They should check that --help still shows the description and all five global options, that --version prints the version string, and that --port outside 1..4 and --address outside 0..255 are refused as usage errors. They should also check that --device together with --port is refused, that --device "" gives the "an empty path names no device" error with exit code 2, and that --json still reports a failure as a single object.